When a table skip inside one of our lookup loops fails because of a disk or I/O error, the failure is silently thrown away. The loop then keeps going against a table whose position is unknown, and the lookup can return a wrong answer. Skip failures in these lookup loops should be noticed and reported the same way other disk problems are, not ignored.

Right now seek_type and journal_exists walk forward through matching index entries with a `(void)t->skip(1)` step. That cast throws away the status that skip returns. If the skip fails partway through, the next eof() or record_key check reads whatever state the table is left in. The function may then return true or false for a journal or type on the strength of a record it never actually reached. The seek before the loop already checks `.ok()`, but the set_order call before it and the skip step go unchecked.

I'll route each skip status through the shared disk-status check, vd::nl::disk_ok, which means including its header. That fits better than an inline `if (!ok) break` in each loop. Breaking out would just turn an I/O error into a "not found", and callers can't tell that apart from a genuine miss. The same pattern appears in other lookup loops over journals, lots, incasari and salary components, so those get the same treatment for consistency. A test should make skip fail mid-scan. It should check that the failure is reported rather than turning into a false result, and that scans where nothing fails still give the same results.